Several test files each define their own version-2 header and record helpers. They use hard-coded sizes and slightly different byte patterns, and those patterns do not always keep records distinct. The shared test fixtures should provide one header builder and one distinct-record builder that every test can use, so the copies stop drifting apart.

Right now the TCP server tests, the signal-shutdown tests and the window tests each carry a private V2Header that builds 84 zero bytes, sets the version byte to 2 and writes "KV-77" at offset 2 with snitest::PutText. They also carry their own record generators: one uses i*7+seed masked to 0x7F, one uses i*3+seed, and one uses i*13+seed masked to 0xFF. Those patterns make records that differ by seed offset only, and some of them repeat. I want one header helper in the fixtures header that takes its size and serial offset from FixtureLayoutFor(2) rather than literals, and that lets the caller pick the machine serial.

For records, I'll keep the *7 pattern masked to 0x7F so every byte stays below 0x80, which probably matters for how the tests compare or frame the bytes. I'll overwrite the first two bytes with the seed, seven bits each, so every seed from 0 to 16383 gives a distinct record. A record therefore needs at least 2 bytes. Callers switch to snitest::V2Header() and snitest::PatternRecord(4432, i), and the includes move from SniTestSupport.h to SniFixtures.h. A test should check that the last record written equals the PatternRecord for that seed.